The "bulk load and commit" benchmark times more than the databases. Each side's load formats every row's name string inside the timed region, so string formatting adds to the measurement for the lodex side and for both SQLite configurations. This inflates the reported load times and blurs the comparison the benchmark exists to make. The names should be produced once, outside the measurement, and each database should receive exactly the same strings. The rest of the benchmark should keep loading data the same way as before.

Right now both LodexSide::Load and SqliteSide::Load take a row count n and call NameOf(r) inside their loops. Measure times the lambda that calls side.Load(n). That means the work of building each name string counts toward the "bulk load and commit" result for all three sides: lodex, sqlite and sqliteOff. I don't know how costly NameOf is, but it runs per row, and it has nothing to do with what either database is doing, so it shouldn't be inside the timer.

My plan is to have each Load take a const reference to a vector of names and get n from its size. In RunAt, I build the vector once before Measure, calling reserve(n) and then pushing NameOf(r) for every r, and the lambda captures it by reference. I considered caching inside each side instead, but that would format the names three times. I also considered moving formatting just outside the row loop inside Load, but that still falls inside the timed lambda. Sharing one vector means all sides get byte-identical input and the timer covers only database work. On the SQLite side I can bind straight from names[r] through a const reference. SQLITE_TRANSIENT still copies the text, so the vector's lifetime is fine. The id and weight values still come from r, so the data stored stays what it was.

The fallback branch that loads all sides when the bulk measurement isn't selected also has to pass names. Any other callers of Load(int), if there are any, need a look. Memory rises by one vector of n strings for the whole RunAt, which is acceptable for a benchmark. To check the result, the stored rows and the file sizes should come out the same as before for a given n. The only thing that should change is the timing of the bulk load.